The uninstaller decides whether the driver came from the Debian package by reading dpkg's per-package file lists itself, through the same root override it uses for everything else. That depends on dpkg's private on-disk layout. It also looks wherever QP40_ROOT points, not at the database that actually records what is installed. Make the "installed as a Debian package" check ask dpkg itself whether a package owns one of the driver's programs. The answer should then match dpkg's own view, including an admin directory chosen the usual dpkg way. When dpkg is missing or says no, the result is still "not a Debian install".

Today DebianOwner walks the directory it gets from paths::Resolve(kDpkgInfoDir). It opens every file ending in ".list", and if any line exactly equals the CUPS filter, status daemon or uninstall helper path, it returns the file name cut at ".list" or at the ":arch" suffix. So it reads dpkg's internal files as plain text, guesses the package name from file names, and follows QP40_ROOT. QP40_ROOT is meant for relocating our own files in tests, not for redirecting which package database is authoritative. Anything dpkg knows that isn't spelled out in those list files is invisible to this code.

I'll ask /usr/bin/dpkg-query with -S for each of the three programs, and treat exit status 0 as "owned". In that case the function returns kDebianPackage, the driver's package name, rather than parsing dpkg-query's output. Any other outcome falls through to an empty string. That covers a nonzero exit, a spawn failure (for example, no dpkg-query on a non-Debian system), or abnormal termination. The paths are passed as given, with no QP40_ROOT resolution, because the question is about the real system's files. Tests point dpkg at another database through DPKG_ADMINDIR, as dpkg itself honours it.

To run it I'll add a small helper that uses posix_spawn directly rather than a shell, with stdout and stderr opened onto /dev/null. It retries waitpid on EINTR and yields WEXITSTATUS, or -1. The project's existing runner abstraction is built for systemctl-style calls. I want something quiet that only yields an exit code. I still need to check that the spawn, wait and fcntl headers and environ are available at the top of the file. The filesystem and fstream includes and the fs alias become unused. kDpkgInfoDir goes away in favour of a kDpkgQuery constant, so any other user of it needs a look, and the header comment for DebianOwner must describe the new meaning.

The test fixture should build an empty dpkg database per test (info, updates, an empty status) and export DPKG_ADMINDIR, then clean it up. A helper appends a status stanza and writes the .list. The owner test then drives the real dpkg-query. It checks that an empty database gives nothing, and that an unrelated package gives nothing. It also checks that a package owning the status daemon path plus ".old" does not count, which pins exact-path matching. Finally, installing the driver package with the status daemon yields printer-driver-morvane-qp40. The "nothing changes" cases must reset the status file instead of writing list files under the root.